A deep window tree makes the dump's path column grow without bound. Each window's path repeats every step from the selected window, so a tree with long class names many levels down writes lines whose length keeps growing with depth. A tree that grows deeper while it is being read can make every line longer than the one before. Paths should stop at a fixed length, and a window past it should be marked as having no path. Diff must still pair such windows between two dumps of the same tree.

Right now, when details are wanted, Visit gives each window ChildPath(parentLevel->path, visited.step), or m_firstPath for the walk's first window, and nothing bounds it. Path length is the sum of the steps, so thirty levels of a 200-unit class name produce one enormous path per line, each longer than the last. I'll cap it at a fixed number of UTF-16 units. Once a path would go over the cap, the window gets an empty path and a cut flag, and every descendant inherits the flag without building a path at all. The flag goes from Level into WalkedWindow, then DumpedWindow, then the JSON output as "pathCut", which I write only when it is true. The first-path option needs its own flag too, so a re-read that starts from a cut window keeps the cut.

Empty paths bring a problem for diff. Partners pairs by path first, and all cut windows share the same empty path, so they would pair with each other arbitrarily. I'll make the pairing key the path plus the handle when the window is cut and 0 otherwise. A cut window can then only match itself by handle, and uncut windows pair the same way as before. The snapshot reader accepts "pathCut" only when it is a boolean. The schema file probably needs the new member as well, which I still have to check.

The test builds a 30-level chain of 200-unit class names under edit, dumps it as jsonl, and checks each line three ways: it validates against the schema, stays shorter than kLongestPath + 1000, and has pathCut set exactly when the path is empty at a depth above 0. It also expects more than 15 cut windows. Then it diffs the output against itself and expects no output.